An 8-bit palette image cannot yet be loaded from a picture file, read or written as a BMP, built from a bitmap resource, or saved as PNG, GIF, JPEG or TIFF. Paletted pictures need these so users can open and save them like 24-bit images.

Today CDib8Bit only overrides cloning, CreateCompatible, AttachDib, CreateDib and GetMaxColorIndex. So loading, BMP reading and writing, resource loading and saving presumably fall to whatever the base CDib does, which probably cannot handle a palette. CDib24Bit is getting the same group of overrides, except LoadImageFile. I keep the same signatures so callers stay unchanged, but the 8-bit class needs rules of its own. Only a file whose header says 8-bit palette is accepted, and its palette entries must take part in animation. A resource's palette is filled up to 256 entries with black. SaveImageFile takes format codes 0 to 4 (BMP, PNG, GIF, JPEG, TIFF), while the 24-bit class takes PNG only.

The new codec layer gives me the tools: ProbeImageFile, decoding as Indexed8, which refuses non-Indexed8 files before decoding anything, and SaveDibImageFile, which replaces the file only once the whole picture is written. Tests should check several things. A 4-bit or 24-bit file is refused by LoadImageFile. A short resource palette is padded to 256 black entries. Each of the five formats saves, and an unknown format code fails. BMP written and read back keeps its palette and its pixels per metre.